In CopyFileTest's CopiesDataAndTimesAndCountsBytes, the copied file's times, contents and byte counter are checked by four separate expectations. A failure then prints several scattered messages that are hard to tie together. All four facts should be checked and reported as one comparison.

Right now the loop body copies src.txt to dst.txt and stats the copy before reading it, since reading may move its access time. It then issues four EXPECT_EQs: mtime against expected (streaming modification), atime against expected plus access minus modification (streaming access), the file contents against "0123456789", and counter against 110. When timestamps go wrong, several of these usually fail at once. The diagnostics come out as separate messages, and the ad-hoc streamed context only partly explains which iteration failed.

I'll put the four actual values into one std::tuple and compare it with a tuple of the expected values. gtest then prints both tuples side by side, which shows the whole state for that iteration. The StatOf call still has to happen before ReadFile. It does, because copy is captured first. counter needs .load() because it is probably atomic, and an atomic can't be copied into a tuple. I also have to check that comparing the string literal with the result of ReadFile still works inside the tuple. The expected values stay the same.